The ticks fuzzer only varies the size of the pieces the program reads in. It always runs the --candles conversion with the program's own chunking, so chunk boundaries that split lines, CR LF pairs, quoted fields or multi-byte text are never exercised on fuzzed input. The fuzzer should also run --candles with small, input-chosen chunk sizes and check that it fails exactly as the tick table does.

Today the fuzzer's helper, runTicks, takes one number, a piece size, where 0 means "as the program reads them". The fuzzer reads the input whole, then in pieces of 1 + data[1] / 2 bytes, and compares the two runs. The candle run always passes 0, so the chunk reader behind --candles only ever sees its default chunk size. The new chunk reader scans for line ends itself and treats the first line of a chunk that starts the input specially (startsInput). Its boundary handling is where bugs would hide, and the fuzzer never reaches it with tiny chunks.

The runner now takes a ReadSizes value with separate pieces and chunks fields, so I switch every call to designated initializers. The whole run gets {}, the pieces run gets {.pieces = ...}, and the candles run gets a chunk size taken from the input, (data[2] >> 4) * 4. That yields 0 (the program's default) and multiples of 4 up to 60, so short chunks that cut almost anywhere are common. I keep the existing check: candles status and messages must match the whole run. If that run succeeds, the converter comparison that follows checks the output too. The unit test separately sweeps fixed chunk sizes. I should confirm that data has at least three bytes at this point, as the earlier size check probably ensures.